Adding a bodiless clause to a program's compact fact store takes two passes over it. One check decides whether the clause fits, and then a second pass walks the same clause again to encode it. The two passes can disagree. When they do, a clause can be stored in a form that does not represent it. One case is a molecule from the other dialect, which shares F-Logic's class text but not its print form. The store should accept only clauses it can represent faithfully, and anything else should stay a whole rule.

Right now `FProgram::appendClause` asks `FactList::holds` whether a rule qualifies, and then `FactList::add` goes over the clause again. `add` first looks up the origin, then picks the form (predicate, plain molecule or ground molecule) and gathers the symbols. It assumes `onlyAtom` returns an atom, casts anything that is not a `PTerm` to `FMolecule`, and ignores the result of `groundMolecule`.

I want `add` to be the one place that decides. It looks at the clause once and refuses as soon as something does not fit, so `appendClause` only needs to check for a missing body and fall back to the whole rule when `add` returns false. Keeping `holds` in front would go on duplicating the walk and leave room for the two checks to drift.

Inside `add` I refuse a clause in any of these cases:
- it has a body, its kind is not `FRule::Fact`, its flag is above `FlagMask`, or its head does not have exactly one element;
- `onlyAtom` returns null;
- its predicate is not plain;
- its atom's dynamic type is not exactly `FMolecule`, which keeps out the other dialect's molecules;
- `groundMolecule` fails.

I move the origin lookup and the `before` range check to the end. Then a rejected clause probably never registers an origin. On a refusal the `pending` slot is left partly filled. That seems harmless, because it is scratch that is cleared on the next use, but I should confirm nothing else reads it.

I need to check whether `holds` has other callers. Tests should pin down several things:
- a flagged or multi-head fact stays a whole rule;
- a non-ground molecule is kept as a rule;
- the other dialect's molecule keeps its own print form;
- an ordinary predicate fact and a plain molecule still round-trip with the same line and origin.